The heat-flow results reported per boundary colour are wrong. Each colour's "in" and "out" totals also count heat that belongs to power, flux and power-density sources and to conduction from fixed-temperature nodes. Heat passing through a colour's faces into fixed-temperature grid points is missed. The totals should hold only the heat that passes through each colour's surface, so that the per-colour balances are meaningful.

Today ComputeColourHeatFlows takes each node's balance flow and hands it straight to kernels::DistributeColourHeatFlows along with the reset and collect masks. A node's balance, though, is everything entering it, including its own sources and conduction from fixed-temperature neighbours. All of that gets attributed to whatever colour the node's surface carries. A fixed-temperature surface point has no balance of its own, so heat its colour sends into it never shows up. The fix has two parts. First I compute, at the present temperatures, the heat each node takes from sources and fixed nodes, and subtract that before distributing. Second I compute the flow each colour passes into each fixed point from its surface terms, and add it to that colour's in or out by sign. That only happens when the colour is collected.

I want a single kernel, DistributeSurfaceHeatFlows, that wraps the existing distributor, so the other engines can reuse it. The own-heat vector here is one entry per grid unknown, and it is sized `grid`. The kernel subtracts only up to the shorter of the two spans, so an empty vector is harmless. Fixed-point entries whose colour index is out of range, or whose colour is not collected, are skipped. Tests should cover these cases. A model with only a power source should report zero colour flow. A fixed-temperature corner on a convective colour should add its flow to that colour's in or out, by its sign.